Saving a large settings file through the INI wrapper, or looking at it again while its timestamps are still too recent to trust, allocates and fills fresh file-sized buffers every time. Faulting in those pages costs more than the write itself. Repeated saves and checks should reuse existing memory and skip building a second full copy of an unchanged file, while still catching any real change.

Today `ReadAll` reads into a new local string and moves it into `bytes`. `Remember` takes the bytes by const reference, so while the stamp is unsettled the version probably keeps its own copy. `Accept` also copies. On each save `TIniFileEx::Save` renders into `FBytes` and then hands a const reference to `Accept`, which is another file-sized copy. I will make `Remember` only report whether the bytes must be kept. I will add an rvalue `Accept` that keeps the caller's string and returns spare room, and a `Forget` that passes the kept room back. Save will call that `Forget` before writing, since a failed write forgets the kept bytes anyway.

`ReadAll` will compare each chunk against the kept bytes as it reads. It only copies once they differ, answering Same when everything matches. The edge cases are a file cut short, which is a prefix of the kept bytes, a file that grows past them, and a difference in any chunk. After a look that does not answer Changed, `bytes` is unspecified. Callers now pass `FBytes`, and whether anything else reads `FBytes` as file content still needs a look. Tests should cover both the copy and the hand-over path, and a change anywhere in a large file.